Use counting in scene contents goes wrong in several ways. A connection to a single property of a user, such as a texture on a material's "Diffuse", is not counted as a use. A material, texture or video that shares a name with a listed one is never counted, even after that name becomes free. Removing an object that only connections use still drops a use. A scene whose root node was destroyed or moved stays rootless, and Clear does not repair it. Counts should stay correct through all of these cases, and Clear should bring back a usable "RootNode".

Today a material, texture or video counts as used only when its property set is connected to the user's property set itself. A connection that lands on one of the user's properties, such as the "Diffuse" of a material, goes uncounted. The lookup of the user through OwnerOf only understands property handlers, so it has to be widened to a UserOf that goes from a KProperty to the set that owns it. The header comments on OnUseConnection and on the uses should say that the destination can be a property.

The harder part is the name rule. When NameListed finds another listed object with the same name, the use is simply not recorded, and nothing remembers it. When the object that held the name leaves the contents or is renamed, the other object keeps zero uses for good. I will remember those uses in a map, mPassedOver, which holds the list, the count and an order number taken from mPassOrder. Each ConnectionUse also records whether it was counted or passed over, so that Unrecord can report what it forgot and Release can give back the right thing. I considered rescanning every connection whenever a name frees up, but that walks all of mUsesBy on each rename. A small side map keeps it local.

The name frees up in two ways, and each has its own path. When the object holding the name leaves, HandOver passes its record to the earliest passed-over object of that name. That object takes the same place in the list and needs no new memory. AdoptPassedOver then folds its passed-over uses into useCount. When the holder is renamed, OnObjectRenamed runs. To reach it, KScnObject::SetCurrentName tells the manager, and SetNames must go through SetCurrentName too. The manager's OnObjectRenamed forwards the call to every contents in ContentsListing. CountPassedOver then lists whichever passed-over objects no longer clash. A newly listed object there starts through AddUse with a uses argument, which may be 0 when only passed-over uses come in. For the clash check I add an also parameter to NameListed, so that an object leaving under its old name can be excluded. A passed-over object probably also has to be noted as listed, because Clear undoes that with NoteListing(-1). ForgetObject must call UnpassOver for uses that were never counted.

Removal also has a bug. RemoveUse currently drops a use even when every remaining use comes from connections, and that count then drifts away from mUsesBy. I will split out connectionUses within useCount. Removing an object whose only uses are connections will fail and drop nothing.

Separately, a scene whose root was destroyed, moved or made the camera switcher has a null GetRootNode, and imports into it fail. RestoreRootNode will create "RootNode" through the manager and add it. If AddNode throws std::bad_alloc, it destroys the new node and rethrows, so nothing changes. It returns false when a root exists or there is no manager. KScnSceneRoot::Clear calls it first.

Tests should cover these cases. A texture connected to a material's "Diffuse" must count as a use. Two textures with the same name must count one. After the first leaves or is renamed, the second must be listed in its place with its accumulated uses. Removing an object used only through connections must fail with its count unchanged. Clear must give a scene that lost its root a fresh "RootNode", and running out of memory inside RestoreRootNode must leave everything as it was.